In the schedule window's week view, the last day column can be pushed under or past the vertical scroll bar when the time column is wider than designed. That happens with 12-hour times or a long header title. The seventh day is then cut off or needs horizontal scrolling. Every day should keep its full width, and the last day should end to the left of the scroll bar. The day view should keep the window's designed size.

Today the dialog is fixed at 440 by 333. In fitTimeColumn the time column widens to whatever the times and header need, but the window does not. In the week view the eight columns plus the grid frame and the vertical bar then exceed the space, so the last day is clipped. The bar probably appears only on demand, so any width calculation would be unreliable. Forty-eight rows never fit, so I make the vertical bar always on, and the layout can count its width. Shrinking the day columns would break their designed 56-pixel width, so instead I grow the window. In the week view the width becomes the larger of the designed width and the grid's wanted columns width plus twice the frame width plus the bar's size hint. This relies on the grid spanning the window with no margins. The day view goes back to the designed width, and its single stretched column gives way to the bar. The height never changes. The width has to be recomputed both after fitTimeColumn and after rebuild, because switching views changes the column count.

The test should run with the designed time width, 39, and with a wide one, 62. It should check that the bar is visible, that the time column keeps its width and each day stays 56, and that the last column's right edge maps at or left of the bar's left edge. It should also check that horizontal scrolling stays at 0, that the height and position are unchanged, and that switching back to the day view restores 440 by 333.